The Pointing window has a fixed size taken from its twips design. With a larger window font, the longest distance and bearing values and the captions get clipped. The window should grow just enough for its longest texts to fit in the font it is actually given.

Today the PointingWindow constructor places every box, label and the compass at fixed twips positions. Its overall size comes from the designed kClientWidth and kClientHeight and never looks at the font. MainWindow sets the window font on it afterwards, through WindowFont(). So whether the longest values fit depends on the font matching the design. The main window now sizes itself with a LayoutFit built from its own longest texts, and the Pointing window should follow the same approach rather than get its own ad hoc measuring.

I'll add FitToFont, which builds a LayoutFit over the window, fits it to PointingWindowTexts, and fixes the size to the designed size grown by the fit. It must run after the font is set, not in the constructor, so MainWindow calls it right after the setFont loop. Because the placement beside the main window now uses the frame size, a grown window should still be placed on screen. A test should check that the window's size equals the grown designed size and that the longest texts fit at a large font.